A state file written by drix-host today holds only the raw bytes of the instance's chunk. Nothing in the file says which chunk it belongs to or how long it is meant to be. Any file of the right size, such as a WAV passed by mistake or a file that was cut off, gets loaded into the plug-in, or is reported only as a short or long record. I want state files to say which chunk they hold and how much data follows. Loading should then refuse, with a message naming the file, anything that is not a complete state of this plug-in. Saving should go through the same output handling the WAV writer uses.

Today ReadStateFile reads the whole file, capped at kMaxStateBytes, and hands the bytes to LoadState. LoadState always sends them to the chunk identifier from ChunkID, which is index 0. So a file is accepted whatever it holds. A WAV given by mistake reaches SetChunk, and a truncated file shows up in `state` only as a short record. SaveState returns bare bytes. WriteStateFile has its own mkstemp, write, close and rename sequence, which repeats logic that the WAV writer is now moving into OutputFile.

I am giving the file an 8-byte header: the chunk identifier as four bytes, first character first, then the data size as a little-endian uint32, then the data. ReadStateFile has to know which chunks the instance offers, so it now takes the PluginInstance. That means RunState builds the instance before reading the file, not after. A new StateChunk struct carries the id together with the data. LoadState sets the chunk the file names instead of assuming index 0. SaveState still uses ChunkID, the first chunk, and now returns the id with the data.

The checks run in a deliberate order so that each failure reads sensibly. First, fewer than 4 bytes means there is no identifier. Next the identifier is compared against the list from GetNumberOfChunks and GetChunkIDFromIndex. If the instance offers no chunks at all, that gets its own message. If the identifier is not offered, the message lists the known ones joined by "or". Doing this check before the length checks means a WAV is reported as "not a state of this plug-in" and not as a size mismatch. Only after that comes "ends inside its header" for fewer than kHeaderBytes. Then a size larger than what follows is "cut short", and extra bytes after the data get their own message. The read cap becomes kHeaderBytes plus kMaxStateBytes, so the 1 MiB limit still applies to the data alone. For messages I show the identifier as quoted text when all four characters are printable and as 0x-hex otherwise, so a binary prefix doesn't garble the output. The `state` command's first line now also names the chunk.

Writing moves onto OutputFile. WriteStateFile builds the header and data into one buffer and calls a new OutputFile::Write. The caller checks the output beforehand and commits it, so the temporary-file and rename code leaves this file, along with its sys/stat.h and unistd.h includes. This matches how WriteFloatWav is being split into a path form and an OutputFile form. Write needs adding to the OutputFile header and implementation. The render command's --save-state path also has to open an OutputFile, call the new signature and Commit. I probably want it to open before rendering so a bad destination fails early; that caller still needs a look. Anything else calling ReadStateFile, LoadState or SaveState with the old vector signatures needs the same update.

One rejected approach was to keep the raw format and guess validity from the length. It can't tell a 100-byte state from any other 100-byte file, and it leaves no room for more than one chunk. Another was to put the identifier check inside LoadState. But the file-level errors should name the path, and the reading is the part that knows it.

For tests, a saved state is now 108 bytes and begins with 'DRX1' and a size of 100. The short and long record cases need to wrap their payloads with a header through a small helper. New cases should cover: a file under 4 bytes; a WAV or other foreign identifier, whose message lists 'DRX1'; a header cut before 8 bytes; a size field larger than the data; trailing bytes; and a non-printable identifier shown in hex.